On POSIX, writing a folder's files out to disk relies on syncfs for the whole file system. Some file systems refuse that call, and then the files are not reliably flushed. Saving should still put every named file onto the disk on such file systems.

Right now the header promises that tallennaTiedostot on POSIX flushes the folder's whole file system in one syncfs call, however many files there are, while Windows goes through each file in turn. Names that are gone are skipped. The trouble is file systems that reject syncfs with an error. Then nothing is flushed, and the caller believes the data is durable when it is not. I want to keep syncfs as the fast path, since one call beats opening and fsyncing every file. When syncfs fails because the file system refuses it, I'll fall back to the per-file path the Windows branch already takes. Only a refusal should trigger the fallback, not every error, and I should probably check which errno values mean that.

In the fallback, names that have vanished must still be skipped, just as before. The implementation file changes along with this comment. A test should force the syncfs path to fail and check that each named file still gets synced, with a missing name ignored and no error raised.